The tape guards around the tax keys are tested only with the item count off. With the count on, a total writes a count line before its SUB and TOT lines. So V, U and Alt-V must start only while the tape still has room for that extra line, and refuse with the nearly-full box when it does not. We want the tax guard test to cover this: the count switched on (K) before and after a tax, and totals written right up to the end of the tape. The tax lines must never be counted as items.

The tax guard test now builds three calculators by hand. `taken` sets a 5% rate, types 993 "1+" and then "2V", and expects 997 lines ending in the tax result. `guarded` does the same one item later and expects the 31-column " MAXIMUM TAPE ENTRIES REACHED  " box with 995 lines. `rate` fills 997 lines and checks that Alt-V writes a single rate line. All three run with the item count off. Their comment says an operation needs room only for its own lines and the SUB and TOT that close a total. That no longer holds once K is on.

The routing now reserves `closing_lines(m)` at the end of the tape: three lines while the count is on, two otherwise. `operation_room_limit` has become `tape_capacity - 3 - closing_lines(m)`, which by its comment means below 995 lines, or below 994 with the count. The test has to follow both limits. It also has to check that the lines a total writes at the very end still fit exactly. I don't want four near-copies of the old blocks, so I'll make the test table-driven. A `GuardCase` holds an optional rate, the fill keys, the key that meets or passes the guards, the expected box, any keys after it, the final line count, and the expected last codes. One loop with `SCOPED_TRACE` runs every case and keeps failures readable.

The cases I want are these. The three existing ones stay. V with the count on at 993 must go through, and then a total must reach 999 with the tax lines followed by count, SUB and TOT. V with the count on one item later must show the nearly-full box and leave room for a closing count, SUB and TOT at 997. Switching the count on only after a V at 994 matters too. The guard already let the V through under the two-line rule, so the following T must still fit and land exactly on 1000 lines. Alt-V at 996 with the count on must still write its one rate line, and a T after it must fill the tape to 1000. These boundary cases fail quickly if a guard counts one line too few.

For the box I'll read only the 22 columns of row 13 that start at column 10 and compare them to " MAXIMUM TAPE ENTRIES ". Any other text becomes empty, so cases that expect no box simply expect "". The check then rests on the start of the nearly-full message, and not on the padding after it.

Line counts and trailing codes alone won't show whether a count line holds the right value. So every case also runs `broken_invariant`. I'm extending it to count amounts since the last TOT. It will reject a count line whose value differs from that count, or one that isn't followed by a SUB. Only `TapeCode::amount` lines add to its tally, so any case with a tax before a total fails if the tax lines are counted as items. `broken_by_key` gets a matching check: when a key writes a count line first, the SUB and TOT after it must hold the registers as they stood before, and memory must be unchanged.

The header needs the invariants include. The comment above the test should say that one more closing line is kept while the count is on, and that a tax's lines are not items of the count. I'll check that the helpers the loop relies on, such as `add_keys`, `idle` and `tape_codes`, exist with those signatures in the harness and invariants support.